Tests and the benchmark drive the player's keys by reaching into a separate key latch that the platform or test stage owns. The game itself has no notion of the keys the player holds. That makes the surroundings, not the game, own player input. The game should own the held keys and take input pushed to it between ticks, so that every front end and every test feeds keys the same way. The step tests must keep their current behaviour.

Right now the step tests press and release the space bar through stage_.Keys(). They call Down, Up and Poll on a key latch that lives outside the game. The Runtime header describes itself as the windows, the coin total and the scheduler. It says nothing about keys. I am moving the held keys into Runtime, next to the open death message. The surroundings then push input in between ticks with KeyDown and KeyUp, and ask through KeyPressed. Another approach would keep the latch on the platform and pass it into the runtime. That would leave two owners of the same state and two ways to feed input. Having one entry point on the game is simpler for the headless platform, the benchmark and the tests.

In these step tests each Keys().Down becomes Game().KeyDown, Up becomes KeyUp, and Poll becomes KeyPressed. The expectations stay exactly as they are. Space held while walking into the zero limit or into the outer width still only turns the man without a jump. Space held while facing a block on the right still gives no step and no new picture. After the release, the query clears the pending press before the man is placed again. The blocks tests, the allocation test and the benchmark need the same rewrite. Because the assertions do not change, these tests pin down that input now routed through the game behaves the same as before.